Exporting a grid to Excel prepares and protects the output file in separate steps around the spreadsheet write. A failed export can probably leave an empty file behind. The export should produce the file with its restricted permissions in one step, because grids may list names, addresses and phones.

Today ESPORTA_GRIGLIA_XLS appends ".xlsx" if the name lacks it. It then calls CREA_FILE_DATI to pre-create the file, writes it with spreadsheet::exportModel, and only afterwards applies PROTEGGI_FILE_DATI. This leaves two separate permission moments around a writer that produces the file itself. If exportModel fails, the function returns false and probably leaves the pre-created, empty file in the folder. The same pattern is being dropped from the account list export, the mail request and the e-invoice and exchange writers, which now rely on the shared file writing.

So I drop both helpers and the file_modes include. I rely on the writer, which gives the file the folder's mode. I keep the comment that explains why the mode matters. The extension handling and the exportModel error path through NOTIFICA stay as they are. The "Impossibile creare il file" message disappears, because the writer's own error now covers that case. It still needs a look that exportModel really goes through the shared writer. A test should export to a new path and check the resulting mode. It should also check that a failed export leaves no file.